When the user minimises or restores a window from outside the toolkit, the forms never hear about it. This happens through the taskbar button or the window manager's keys. The toolkit's idea of the window state drifts from the display. External minimise and restore should reach the form as Minimise and Restore events. Echoes of the toolkit's own requests should not come back as events.

Right now SdlHost::TranslateWindowEvent handles focus changes and SDL_WINDOWEVENT_EXPOSED, but it does nothing with SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_RESTORED. A form therefore never learns that the display minimised it. I want these to map to HostEventType::Minimise and Restore, so the form decides what happens, much as a window procedure decides on the system command. The catch is that SdlWindow::Minimise and Restore call SDL_MinimizeWindow and SDL_RestoreWindow, and SDL reports those calls back as the same window events. Forwarding every one would echo the toolkit's own action back to it, and it could loop.

So SdlWindow keeps a minimised_ flag. Minimise and Restore set it before they call SDL. NoteMinimised returns true only when the reported state differs from the flag, and then it updates the flag. That filters echoes without timing tricks. Repeated minimise events while already minimised are dropped as well. Tests should check three things. An external minimise pushes exactly one Minimise event. Calling Minimise and then delivering SDL's event pushes nothing. An external restore after an external minimise pushes Restore.